Sorting the results list by a text column such as reason or file name gets slow once a run produces very large lists, on the order of hundreds of thousands to a million rows. Every comparison does case-insensitive work on each character, even though many rows carry identical text. Sorting should be faster while the order stays exactly the same: case-insensitive, shorter text first when one is a prefix of the other, and equal rows kept in file order.

Today `CompareRows` walks the common prefix of the two strings byte by byte and calls `AsciiLower` on both sides before comparing. If nothing differs, the shorter string sorts first. Reasons and site file names repeat across many rows, so most comparisons during a big sort are between equal or mostly equal text, and they pay for two lowercase conversions per byte. I keep the ordering rules and change how they are reached. If both references point at the very same string, the answer is 0 at once. Otherwise I let `std::mismatch` skip runs of equal raw bytes in bulk, lowercase only at the first raw difference, return if the lowercased bytes differ, and resume just past that position if they match. When either side runs out, the same shorter-first rule applies. Bytes that are equal raw are also equal after lowercasing, so the result matches the old loop in every case. `std::tie` needs `<tuple>`.

The proxy's `lessThan` probably also gains from indexing `rows()` directly. A test should pin down the sort order: reason ascending and descending with equal rows still in file order, the third click returning to file order, and the line column sorting as numbers, all over many rows that share strings.